When a report is painted, every text item's fit is stored in the page model's shared fits cache, and that entry lives as long as the model does. On a long report this means the cache grows with every distinct text drawn, so memory rises steadily through the job for data nobody looks at again. Only the texts that a check before the job asked about need to be remembered, so that painting draws them exactly as the check saw them. Every other text should be fitted when drawn and then discarded, so memory stays bounded.

Today TextFits::fit looks up a key made of the text, font, box width and height, and wrapping. On a miss it runs fitText and stores the result in m_fits. Both printedText, which the checks before a job use, and drawLines, which paintPage reaches through drawText and drawCheckBox, call that same method. So painting a page stores the fit of every text it draws, and because the cache hangs off the PageModel through fitsOf, nothing is ever evicted. The whole cost comes from painting filling a cache that really only needs to hold what the checks asked about.

I'm splitting the role in two. keep() is the current find-or-fit-and-store behaviour, and printedText calls it, so a checked text is fitted once and remembered. kept() is const and only looks the key up, returning null on a miss. drawLines asks kept() first. On a miss it fits into a local std::optional and draws from that, so the fit is thrown away after the call. That allows paintPage, drawText, drawCheckBox and drawLines to take const TextFits&, and the compiler then stops painting from adding anything. I considered capping the cache or clearing it page by page. But the checked texts must survive until painting so the painter draws exactly the lines the check judged, and a cap would drop them unpredictably. Keeping only what was asked for is both simpler and exact. kept() returns early when m_fits is empty, so a report nobody checked skips building a Key at all.

The key has to match exactly. printedText keeps a fit under linesBox's size, which is swapped for a quarter turn, so drawLines has to be called with that same size for the lookup to hit. A miss is still correct output, because fitText runs with the same measure, but it costs a second fit. The painted result should be the same either way. Callers of paintPage that held a mutable TextFits still compile against the const parameter. The header comments for paintPage, PrintedText, TextFits and PageModel::fits need rewording to match.

Tests should check three things. Painting alone leaves the fits empty. printedText followed by paintPage draws from the kept entry, so nothing new is added. And the output matches whether or not a check ran first.